The English stemmer's tests check only a handful of rule cases. Most entries of the step 2, 3 and 4 suffix lists are never exercised, and neither are the fixed word lists or the per-letter branches of step 1b. The letter buffer's behaviour when a replacement runs past its last slot is untested too. A typo in one table entry, or a change in how a suffix is rewritten near the end of the buffer, would go unnoticed. I want coverage that reaches every table entry and branch, with expected stems worked out by hand, and coverage that pins down what suffix replacement does at the buffer's end.

The existing test for the rule cases lists word and stem pairs in a local array and runs each through `StemOf` with `EXPECT_EQ`, tagging failures with the word. That format is cheap to extend and makes a failure easy to read, so I'll use it again in a second, larger test and leave the existing one alone. I'll work each expected stem out by hand through every step, not take it from the stemmer's own output. Otherwise the test would only confirm whatever the code does now.

I want one word per entry of each list. For step 2, the suffix must lie in R1, and several words go on changing in later steps. "relational" ends at "relat" because step 4 then takes "ate". "conditional" keeps "ion" because that suffix is not in R2. "fluency" should give "fluenci": the "enci" begins before R1, which starts at 5 in "fluenci", so the search goes on without a change. The "li" rule needs the most cases, because it branches on the letter before it. It is removed after c, d, e, g, h, k, m, n, r or t in R1. A "b" before it becomes "ble". "e", "g", "m", "n" and "w" go only in longer words, "r" only from six letters on, "l" only after "a" or "u", and "s" always. For step 4 I'll take one word per suffix in R2. "sion" and "tion" lose "ion" only when all of it lies in R2. After "al", a word ending in "nti" loses its "i" and the search continues.

Beyond the suffix tables I'll cover these. Step 5 drops an "e" in R2, and in R1 only after a short syllable, and it undoubles an "ll" in R2. The fixed forms and the words that must stay unchanged ("sky", "news", "atlas", "lying" → "lie", "proceed", "inning") each get a case. For "y" as a consonant, it counts as one at the start of a word or after a vowel, and it must come back as "y" at the end. Step 1b needs several kinds of case. "eed" and "eedly" change only in R1. A suffix stays if no vowel would be left before it. "at", "bl", "iz" and short words take an "e", and doubled letters lose one. The letter left after "ed" and after "ing" decides the outcome in many ways, so I'll give a word for each ending I can find.

The second concern is `TWord::ReplaceSuffix` near the end of the fixed buffer. As far as I can tell, only 63 − End letters of the replacement are written. The rest of the old suffix stays where it was, and End becomes min(End − L + R, 63), where L and R are the lengths of the old and new suffixes. So replacing "ational" with "ate" at End 61 leaves a tail of "ati". Replacing "enci" with "ence" at End 60 leaves "enci" unchanged. I'm recording what the code does now so that any change to it shows up in the test. I'm not approving it. Whether this is right needs a separate look.

To build each word I'll pad the suffix on the left with "b" to End + 1 letters and use `FromString`. Then I'll assert that `End` equals the intended value, so a wrong setup fails at once rather than testing something else. Each case checks that `ReplaceSuffix` returns true, what the new `End` is, and that the tail of `Letters(w)` matches. I'll include cases on both sides of the limit: 57 and 60 against 61 and 62 for the long suffix, 59 against 60 and 62 for the growing one, and apostrophe forms such as "n't" → "ll" at 58, 61 and 62.

No code outside the tests changes. The test relies on `StemOf`, `Letters` and `TWord::FromString`, which the file probably already has for the existing tests. I'll confirm their signatures before writing the new tests.